The frame parser's byte-stepping routine has grown into one long switch, and each branch carries its own logic for framing, escaping, noise reporting and overflow. The reset that starts a fresh frame after DLE STX is written out separately in several places. Following or changing one state means reading all of them, and the copies of the reset could drift apart. I want the parser reorganised so each state's handling can be read on its own and a frame always starts the same way. The events produced for any byte stream must stay exactly as they are today.

Today `FrameParser::Step` does everything inside one switch on `state_`. In `kIdle` it either remembers a DLE and moves to `kGotDle`, or it reports the byte as an ACK or as noise. In `kGotDle` it opens a frame on STX. For any other byte it reports the lone DLE as noise, drops back to idle and calls `Step` again on the same byte. `kInFrame` collects wire and record bytes and checks `kMaxFrame`. `kInFrameDle` handles doubled DLEs, ETX, a fresh STX mid-frame, and undoubled DLEs kept as data. The two dropping states wait for DLE STX to resync. The reset to `wire_ = {kDle, kStx}`, with `record_` cleared and `state_` set to `kInFrame`, appears in three places, written slightly differently each time.

The parsing itself is fine. The trouble is that the function mixes every state together. I'll give each of the four active states its own member function and have `Step` just dispatch to them. The frame-start reset becomes a single helper used by `kGotDle`, by `kDroppingDle` and by the mid-frame STX case. The two dropping states are only a line or two each, so they can stay inline in the switch. Putting the whole parser behind a table of function pointers would be more machinery than six states need, so a switch that calls named handlers is enough.

There are a few places where behaviour could shift without anyone noticing. In `kGotDle`, the byte after a stray DLE is currently fed back through `Step` once `state_` is `kIdle`. I can call the idle handler directly instead, which is the same path without the extra trip through the dispatch. In the mid-frame STX case, the noise event slices `wire_` up to `end() - 2` to leave out the DLE STX that just arrived. That event must be pushed before the reset, because the reset overwrites `wire_`. The old code left `state_` at `kInFrame` there; the helper sets it to `kInFrame` again, so nothing changes. The overflow check after `kInFrameDle` only runs while `state_ == State::kInFrame`, and it has to stay last. After a fresh STX the wire holds two bytes, and after ETX the state is idle, so the check does nothing in either case, as it does now.

Since the new handlers are private members, the header needs declarations for them and for the reset helper. A short comment there should say that the reset runs only once whatever came before the frame has been reported. `Feed` and `Overflow` don't change. Callers see the same `Event` kinds and payloads.

Tests should fix the event sequence byte for byte:
- a lone DLE followed by ACK gives noise and then an ACK
- DLE DLE STX gives one noise event for the first DLE and then a frame start
- a doubled DLE in the body gives a single DLE in the record
- an undoubled DLE plus another byte keeps both in the record
- a DLE STX in the middle of a frame gives noise holding exactly the earlier partial wire, and then a clean new frame
- a frame that reaches `kMaxFrame` goes to overflow
- from the dropping state, DLE ETX returns to idle and DLE STX starts a frame whose record holds only the new body

If the existing tests already cover these cases, running them unchanged is the real check.

This goes together with other restructuring elsewhere in the simulator. That work only moves code, so the parser should keep its outward behaviour exactly.